Multiplying wide APInt values is slow and allocates more than it needs to. Today `*=` on wide integers multiplies word by word in quadratic time and always takes a heap scratch array, even for moderate widths. Wide multiplication should get faster for large operands. For results up to 4096 bits it should not allocate at all, and wider products should allocate at most one scratch buffer per call and free it. Results must stay the same as before: truncated to the width, with squaring (`x *= x`) and zero operands still handled correctly.

Right now `APInt::multiplyWords` trims both operands to their significant words. When either one is zero it returns early. Otherwise it heap-allocates a `keep`-word scratch buffer. If the full product fits, it calls `words::multiplyFull`. If not, it adds rows with `multiplyWordAdd`, cutting them at the width. It then copies the result back, zeroes the words above `keep`, masks the top word, and deletes the scratch. That is schoolbook multiplication, so it is quadratic, and every call pays one `new[]`. `words::multiplyTruncated` and `multiplyFull` are quadratic row loops too.

I plan to route all three through the shared digit kernels in `Digits.h`. Those kernels work on half-word digits and switch to Karatsuba above `kKaratsubaThreshold`. I won't bolt Karatsuba onto the word loops in each caller separately. In `multiplyWords` I count significant digits rather than words, with n = 2·wordsFor(width). I copy w into a scratch area from `Scratch<uint32_t, 3072>`, which lives on the stack for small sizes and on the heap otherwise. Then I call `digits::multiplyModulo` with the tail of that same buffer as working space, writing straight into w. Because the kernel reads only the copy, w can be the destination. When rhs == w, which is squaring, b has to point at the copy as well, or the kernel would read a destination that is being overwritten. The zero cases keep their early returns: an == 0 leaves w as it is, and bn == 0 clears n/2 words. The top-word mask stays, since digits past the width can still be computed.

The tests need to pin down the allocation contract. A 4096-bit square should allocate nothing, and an 8192-bit square should allocate exactly one array and free it. Both are all-ones values, so each square should equal 1 modulo its width. The GMP comparison tests for `multiplyTruncated` and `multiplyFull` should use sizes near the threshold and one or two levels of splitting below it. They should also cover unbalanced operands, so that odd halves and uneven pieces are exercised.